Decoding value arrays and string arrays in command items costs more than it should on the normal path. Every decode builds a "WebDBCommand_U.<op>: " prefix string, whether or not anything goes wrong. The per-element callbacks also go through type-erased wrappers that the compiler cannot inline. Arrays are decoded for many items, so this adds up. I want successful decodes to do no allocation or indirect calls beyond the work itself. Every rejection must still throw EProtocolError with exactly the same message text as today.

Today ForEachElement takes its start and element callbacks as const std::function references. Any time the input is longer than 3 bytes, it builds a std::string named where from "WebDBCommand_U.", the op name and ": " before any check runs. That string is needed only when one of the five checks fails: size above MaxMessageSize(), a negative count, a count greater than (size − 4) / 4, or an element length missing or running past the end. So every well-formed array pays a heap allocation for a message it never uses. It also pays a std::function call per element, which the optimizer usually cannot see through.

My fix has two parts. First, I make ForEachElement a template over the Start and Element callable types, so the lambdas from callers inline directly. Second, I move the message building into a small [[noreturn]] helper marked noinline and cold. It takes op and the detail text and joins the same "WebDBCommand_U." + op + ": " prefix only when it throws. Building the prefix lazily inside each throw would also work, but it repeats the concatenation at five sites and leaves throw code in the hot body. A single cold helper keeps the inlined loop small. Each call site still builds its detail string with std::to_string, but only on the failure branch. I will keep the detail wording exactly as it is, so the final text stays unchanged.

Behaviour otherwise stays as it is. Inputs of 3 bytes or fewer still return early without calling start. start still runs once, with the count, after the count has been checked. element is still called once per entry with a substring view. Callers that pass lambdas compile without changes. A caller that holds a std::function object also still works, because that is just another callable type. Once the template replaces it, <functional> is no longer needed here, so I drop the include. I still need to confirm that nothing else in this file uses std::function before removing it.

Tests should lock in the exact exception text for each failure: an oversized input, a negative count, a count too large for the bytes, a truncated length field, and an element length past the end. Each must be an EProtocolError with the op name in the prefix. Tests should also check that valid arrays, including a zero count and zero-length elements, decode to the same values as before, and that inputs of 3 bytes or fewer still produce nothing.